Parts such as the Claude controller, the accounts view, the renderer and the test hooks reach the OS by looking services up on Platform themselves. That is a hidden dependency, and it makes each part's OS needs invisible. Only start-up should look the services up, and it should hand them explicitly to the parts it builds.

Today the Platform header says parts reach the OS only through its services, and each part calls the static accessors such as Platform::workspace() or Platform::pinnedApps() from wherever it likes. So ClaudeController, AccountsView and Renderer each depend on a global without saying so. ClaudeController's static displayArguments() probably reads the platform directly for the same reason. I want start-up to be the one place that looks things up. I'll give Platform a single call that bundles every installed service as references: workspace, window server, hot keys, desktop shortcuts, login items, trays, link handlers, pinned apps and installations. Passing nine separate references through each constructor would be noisy, and passing Platform itself would keep the global, so a references bundle is the better fit.

I'll update the Platform comment to match the new rule. Each part's constructor then takes the bundle and stores it. displayArguments becomes a const member because it now needs the stored services. TestHooks::run forwards the bundle, and writeIcons takes just the workspace it needs. All callers and any other users of the static accessors still need a look. Tests should build the bundle from fakes and check that a part uses exactly the services it is handed.